The F8 document reading is handled by the main window, which keeps its own reader dialog and "document taken" state even though the guest entry owns the guest record and its focus. F8 should behave as before: settle the shown guest, fill it from the document, then put the cursor where typing continues.

Today MainWindow keeps m_zoneReader and m_documentTaken and probably runs the whole F8 flow itself. That flow stores or refuses the pending guest, fills the record through GuestRules and then moves focus. All of it works on state that GuestEntry already has: m_records, m_tables, m_platform.clock and focusField. I am moving the flow into GuestEntry as one method that takes the window the dialog should belong to. MainWindow's F8 key then only calls entry->readDocument(this) and can drop its includes of DocumentReaderDialog and GuestRules, along with both members. Handing over the window, rather than having GuestEntry pick a parent, keeps the reader's window a choice the caller makes.

The method returns early if settleStoredGuest refuses. It builds the dialog lazily once and reuses it. It clears m_documentTaken before every exec, so a cancelled read does not inherit an earlier success, and only the fill callback sets the flag. Focus moves only when something was taken: to the first entry of missingFields, or else to VerilenOdaNo. A test should cover these cases: F8 with a refused pending change never opens the reader; after a fill, focus lands on the first missing field, or on the room when nothing is missing; a cancelled read leaves focus where it was.